In the preview dialog, Print and the PDF and PNG export actions go disabled while a report is still being prepared or is incomplete. The export drop-down button on the toolbar stays enabled, so it looks usable for a partial report. It should be disabled along with the other export actions.

Today addExportMenu builds a QToolButton named btExport, gives it a menu, adds it to the toolbar and returns nothing. The menu is gated by the `ready` callback. PreviewDialog::setPreparing toggles actPrint, actExportPdf and actExportPng from report_.complete && !preparing, but it has no handle on that button, so the button never changes state. The dialog could search its children for "btExport" by name. Returning the button from addExportMenu is cleaner, though, and keeps the object name an internal detail. I'll change the return type in the header, note it in the comment, and forward-declare QToolButton. The dialog keeps the pointer in a btExport member and sets it in setPreparing along with the actions.

The test for stopping a preparation should find the btExport child and assert that it is disabled, next to the existing checks on actPrint and actExportPdf. Any other callers of addExportMenu probably just ignore the new return value, but that still needs a look.